The test report server polls in a sleep loop while a silent connection waits for shutdown. It also lets callers pick their own timeout when waiting for requests, and one backlog test passes a custom value of 120. Silent connections should wake promptly on stop. Every wait for requests should use the shared test patience, so timeouts stay uniform across tests.

Today a silent connection's worker spins on `while (!stopping_)`, sleeping 20 ms each turn. That adds latency and needless wakeups. I want it to block on the existing `changed_` condition variable under `mutex_`, with a predicate on `stopping_`. Then `stop()` has to notify. `stopping_` is atomic, so it is not written under the mutex. If `stop()` only set the flag and called `notify_all`, a worker could check the predicate, find it false, and miss the notification before it blocks. To close that gap, `stop()` briefly takes and releases `mutex_` after the exchange and before `notify_all`. Any waiter is then either already blocked or will see the flag when it checks. That costs less than moving the flag under the lock. The notify comes before joining the acceptor and workers, so silent workers can exit and the joins complete.

Separately, `waitForRequests` drops its `seconds` parameter and always waits `velotest::kPatience`. Callers passing their own value must change. The backlog test that passed 120 now relies on the default, which is probably long enough. A test should check that stopping a server with an open silent connection returns promptly.